When the plan refuses to store a booking, nothing currently checks what the station is told, whether the booking is being created or deleted and in whichever language the station uses. The wanted outcome is that the message carries the plan's own reason in the station's language. A plan that is busy at another station should be described in the program's own words. A refused deletion should not read as a refused save, and nothing in the plan should change. The same is wanted for invoices, so stations see consistent and honest refusal messages.

Today the bookings tests cover group numbers and a failure half-way, but not a write the database itself refuses. Creer_Reservation and Supprimer_Reservation return a BookingOutcome, and showBookingOutcome turns that into a message. Nothing checks that this message includes the plan's reason in the chosen language, or that a busy plan is told apart from other refusals. The invoice side has the same gap around saveInvoiceSequence and showInvoiceOutcome. So I want one shared helper header, PlanRefusals.h, that both test files include rather than two ad hoc setups.

The helper provides a RefusingPlan guard. It makes the plan refuse writes to a named table ("Reservation" or "Invoice") in a given way and reports a problem string if it could not arm itself. It also provides addRefusalRows(EveryRefusal), which crosses every PlanRefusal with each language, and refusedWrite(), which builds the expected id and text. Scoping the guard in a block means the refusal is lifted before I read the rows back. In the bookings test I first store a kept booking and read it with Read_Booking, so a deletion has something real to act on, and I set g.Cnt_DB to the station.

The test pins down several things. The create fails, and busy() is true exactly when the refusal is Busy. The first shown message matches refusedWrite(BookingMessage::WriteFailed, lg, refusal). Plan rows are unchanged afterwards. For Busy I also attempt a deletion and expect both messages to carry id 963, so a refused delete is reported the same way as a busy create. Its message should not describe a failed save, and whether 963 really is the busy id still needs a check against BookingMessage. The invoice test mirrors this, comparing planDump before and after.